When KELPO_ARTIFACT_DIR is not set, the test pictures are written into the working folder. That is often the source checkout, which then fills with stray PNGs. They should go to a dedicated artifacts folder instead, never the working folder. A set variable should still win.

Right now ArtifactFolder takes KELPO_ARTIFACT_DIR and otherwise falls back to ".", then mkpaths it. Running the tests from the checkout root therefore drops PNGs among the sources. An empty variable is treated as a real path too: fromUtf8 of "" gives an empty QString, and mkpath on that probably does nothing useful. I keep the variable first, but only when it is non-null and non-empty. Below it, the build can name a folder through a KELPO_TEST_ARTIFACT_DIR define, meant to be "artifacts" in the build folder. With no define, the fallback is QDir::tempPath() plus "/kelpo-artifacts", so there is a usable spot even outside that build setup.

The plain-text window-device picture test repeats the old getenv/"." logic inline. I switch it to KeepPicture from the pictures header and drop its QDir and cstdlib includes. The build files still need to pass the define, and I need to check for other inline copies. A test should pin down three things: the variable wins when set, an empty value falls through to the fallback, and the chosen folder exists afterward.